Start-up is slower than it should be. Each shared-values mark, the small information picture whose hint names the pages sharing the values beside it, fetches its icon while the window is being built. The first icon look-up reads the desktop's icon theme, which costs several milliseconds. The pages all start hidden. The icon should only be fetched when a mark is actually seen, and the layout must not shift when it arrives.

Today SharedMark creates a plain QLabel and immediately sets its pixmap from the page's style, asking for SP_MessageBoxInformation at 16×16. The first such request reads the desktop's icon theme, so building the form pays that cost even though every page is hidden at first. I'll make the mark a small QLabel subclass that starts with a transparent 16×16 pixmap. That keeps the size hint, and so the layout, the same as with the real icon. In showEvent, guarded by a flag, it sets the real icon, using its own style() rather than the page's. I prefer this to a lazy helper that each page calls when it is switched to. That would mean touching every page and the menu code, while a showEvent override covers every mark wherever it sits. The object name and tooltip stay exactly as they are.

The test should find the mark by name and record its size hint. It then shows the window, gives the device a supported identity and brings up the email page. At that point it should check that the label's pixmap equals the style's information icon at 16 and that the size hint has not changed. Those lines need the test file to include QStyle and the device-identity helper.